The main window's layout shifts under the player. Each betting mode has its own control panel next to the mode selector. Because these panels differ in width, switching modes can change the size of the control bar and of the window. The outcome grid and the bet list sit side by side at fixed proportions. The player cannot give the bet list more or less room, and the grid does not adjust its width to fit its column titles. Switching modes should never resize the window. The grid should be as wide as its titles need, and the bet list should take the rest, with a divider the player can drag.

Today createControlBar places all four mode panels (brief systems, sensations, manual choice, autoform) directly in the control bar's row, each with stretch 1. Three start hidden, and switchMode shows one and hides the others. The row's size hint therefore depends on whichever panel is visible, so a mode switch can push the control bar, and with it the window, to a different width. Below the bar, createLayout uses a plain QHBoxLayout. The outcome grid has no stretch and the bet list has stretch 1, so the player cannot move the boundary between them.

For the panels I want one slot that is always as wide as the widest panel. A QStackedWidget does exactly that, because its size hint takes every page into account, not just the current one. I create it in the bar, parent the four panels to it, add them as pages, start on the brief-systems panel, and put the stack in the row with the stretch the panels used to have. Adjusting minimum widths by hand would also work, but it is fragile whenever a panel's contents change. The stack solves it structurally. switchMode then reduces to a setCurrentWidget call. The autoform panel is the fallback page, and sensations and manual choice are selected explicitly. The show and hide calls on the panels go away, while the summary label and grid editing stay as they are. The header needs the forward declarations and the two new members, modePanelStack_ and gridListSplitter_.

For the middle area I use a horizontal QSplitter named gridListSplitter with the grid and the bet list as its children. The stretch factors are 0 for the grid and 1 for the list, so widening the window widens only the list. setChildrenCollapsible(false) together with a 120-pixel minimum on the bet list keeps either side from being dragged out of existence. The grid still starts hidden until a draw has loaded. The splitter should cope with a hidden child, but fitting the grid when it first appears needs care.

The grid's width should follow what its titles need. The grid will emit fittedWidthChanged, and a new fitGridToTitles slot, living beside the grid handling code, sizes the splitter from OutcomeGrid::fittedWidth. I connect it queued on purpose. The signal can fire while the grid is changing state, for example just after being shown, and the splitter should take that new state into account before I set its sizes. Otherwise the sizes I compute would be overwritten or based on stale geometry.

The grid signal that carries typed cell text is now quoteEntered rather than setEditText. It still feeds editQuote with column, row and text. This belongs with the reworked quote editing, where text is applied on commit, not keystroke by keystroke, and a text that is no quote is refused with a message. Editors can probably be reopened after losing focus, so that path deserves a careful look.

Tests should pin down several things. Switching through all four modes must leave the window's size unchanged. The mode panel stack should show the right page for each mode. The splitter named gridListSplitter must hold the grid and the bet list, with neither collapsible. After a draw loads, the grid's width should match its fitted width once queued events have run. The existing cell-editing tests need to commit with Return and process events before checking the model, since the quote is now applied on commit.